Today the main window and korvane-cli each build their own commands on the Korvane folder: locking it, saving and loading configurations, and reporting problems. The window's commands should go through the same commands, with the same folder checks, lock rules and start-up refresh that the command-line tool uses. That way the two front ends cannot drift apart in what they check or how they lock.

In this header, the window declares whileBusy and loadSettling. loadSettling runs a load of a file or of the newest backup under the folder's lock while the window is busy. If the load refuses files in use that differ from storage's, it asks the player and loads again with the choice. The lock helper header is changing: LockKorvaneFolderToRead goes away, and WhileKorvaneFolderLocked takes its place. It takes a Use and a step and returns a Status. The CLI session already builds a KorvaneWorkflow lazily, from the folder, a locking callback and the profile's RefreshPlugins setting. So the window needs the same kind of object, built from its own settings and its own way of locking.

I plan a const workflow() accessor that returns a KorvaneWorkflow by value. It is built from korvaneFolder() and WhileKorvaneFolderLocked. Building a fresh one each time means a change to the folder setting is picked up without any cache to invalidate. I only need to forward-declare the class here. I'll update the loadSettling comment so it says the load is the workflow's load. The .cpp file and the call sites still need converting. Tests should pin down three things: a folder that is not a Korvane folder is refused, a read-only step takes the read lock, and a step whose lock cannot be had does not run.